The stroke box accessors on BoardModel, strokeBox and extendStroke, are trivial field reads and min/max updates. They sit out of line in the source file even though extendStroke runs on every move of a stroke. They should live inline in the header so the hot path stays cheap and the class reads more plainly. Behaviour must not change.

Today strokeBox returns StrokeLeft, StrokeTop, StrokeRight and StrokeBottom as a TRect, with no margin. extendStroke widens those four fields with std::min and std::max so the box holds (x, y). Both are defined in the .cpp. extendStroke is called for each move of a stroke, probably from the overlay's mouse handling, so a call across translation units for four comparisons is needless overhead. It also hides a one-liner behind a declaration. The other out-of-line members, strokeRegion, strokeParts, beginStroke and eraseStrokeBox, do real work, so I leave them in the source file.

I am moving both bodies into the class definition word for word. The header then needs std::min and std::max in scope. It probably has to include <algorithm> unless that already comes in. In the same header I am renaming the mutable scratchBitmap overload to editScratchBitmap, so every non-const caller must be updated. A test should show that extendStroke after beginStroke grows the box in all four directions. It should also show that strokeBox still excludes the margin that strokeRegion adds.